Group-penalized fits on uncentred columns stall when the design carries its own column of ones in an unpenalized group of its own. An example is sparse data whose means are thousands of times its spread. Group coordinate steps crawl along the intercept's direction, so lambdas flagged converged are far from the centred fit. Fits on such data should match the fit on centred columns, with the intercept absorbing the means.

Right now GroupEigen keeps, per group with at most kExactStepMaxGroup columns, the eigendecomposition of the raw Gram H. A group step uses it and leaves every other coordinate fixed. When a group's columns have a mean m much larger than their spread, H is dominated by m m^T. Any move along the intercept's direction is then paid for at the mean's scale but only gains at the spread's scale, so progress is slowed by roughly mean²/spread². I won't require callers to centre sparse data. Centring would densify a CSC design, and the user has already supplied the intercept. Instead, for a group whose means dominate, I pair its step with the intercept's explicit optimum given the step. The pair's problem in the group's coefficients has curvature H − m m^T, which is the spread.

So the struct gains the intercept column and its group, which stay kNone when there is none, plus per-group means with a mean_offset like the existing offsets, and a centred(g) accessor. The kMeanDominates threshold of 10 marks a group as dominant when a member's mean square exceeds nine times its variance. The cache has to detect a singleton column of ones, skip the intercept's own group, subtract m m^T before the eigendecomposition and record the means. The sweep subtracts rho·m from the gradient and moves the intercept by −(rho + m·d). The intercept's group must be unpenalized, and the solver still needs to check that before it applies these steps. A test should fit raw columns with large means, plus a ones column in a CSC design, and match the centred fit to 1e-5 in spread units at every converged lambda.